With `--index INDEX`, versefind can answer words, read them from standard input, or list the vocabulary with `--words`. It cannot say anything about the saved file itself. Asking for `--stats` with an index is refused with a message to give `--text`. That means rebuilding the tree from the text just to see its shape, and even then nothing is said about the file on disk.

I want `versefind --index INDEX --stats` to print the same kind of figures the in-memory `--stats` gives: order, height, nodes, keys and places. It should also show what only the file has: how many pages it holds, the largest page, and how its bytes divide among its parts.

If the file turns out to be damaged, the command should fail cleanly and print no figures at all.

Today `writeStats` works only on a `WordTree` held in memory. In the request parser, `indexRequest` accepts only the dialogue and vocabulary modes. Any other mode gets "option '...' does not answer from an index; give it --text". So stats from a saved index are unreachable. I need a routine that reads the figures from an `IndexFile`, and the driver and parser have to let `Mode::stats` through.

I considered building the statistics through `IndexFileReader`, as the vocabulary listing does, but that view answers words, not structure. Loading the whole file back into a `WordTree` and calling `writeStats` would also work, but it throws away exactly what I want to report: pages and bytes. So I will walk the pages directly through `readRoot` and `readChild`, level by level as the tree's own walk goes.

Each page counts as a node. Leaves are counted, keys and place counts are summed, and I track the word with the most places. For the non-root pages I keep the least and fullest key counts, so the root, which may hold fewer than t − 1 keys, does not distort the spread. The mean per node is then (keys − rootKeys) / others. When the root is the only node, I say so instead of dividing by zero. The order line states t − 1 to 2t − 1 keys, with the root up to 2t − 1. After the shared figures I add the page count, `largestPage()`, and the byte total with each part: header, pages, place lists, texts, line tables and directory.

Any failing read must return false at once. The declaration will say the function writes the figures of none when a page is damaged, and `file.reason()` tells which page. The function already writes nothing until every page is read, and the driver also writes into an `ostringstream` and copies it out only on success. On failure it calls `indexFailed` and returns nonzero. The stats branch has to come before the vocabulary branch in `runFromIndex`. The parser must also reject words after `--stats` just as it does after `--words`, so the message names whichever option was given rather than hard-coding '--words'. The usage text should mention `--stats` in the `--index` synopsis and description.

Memory is a concern for large files, because a whole level of pages is held at once. For the sizes this tool sees, that is probably acceptable. The empty-index case needs thought: `mostPlaces` stays zero, so the "the most" clause is simply skipped. When there are no other nodes, the unused `least` initialised to `most` is never printed.

The test should build an index from the same text and order as the in-memory run. It should pin that the "keys" and "places" lines agree between `4 --stats` and `--index text.idx --stats`, since a correct file holds the same keys and every place. It should also check that a "pages" line exists. A damaged-file case producing no stdout would be worth adding as well.